Callers that collect the lines of a generated select through LayoutCampos::linhas cannot see or adjust a line while its columns are being joined. They only get the finished, trimmed result. I want a way to observe, and optionally rewrite, each line as it builds up, column by column. Existing callers must keep their current behaviour.

Today `linhas` walks every row of the opened query. For each row it appends each field's string to a local `texto`, then pushes the trimmed text into the output list. Nothing outside can act between columns, so a caller that needs to react to the partial line, or rewrite it, has to reimplement the loop. I'll add an optional `std::function<void(QString&)>` parameter that defaults to empty. It is called after each column is appended and gets the line by reference. An empty function is skipped, so existing calls behave exactly as before. I prefer this to a subclass or a second copy of the loop because the row-grouping logic stays in one place.

The header needs `<functional>`. One edge case: the callback runs on the untrimmed text, and trimming still happens once at the end. Tests should check that omitting the callback gives unchanged output, that the callback fires once per column with the accumulated text, and that a rewrite carries into later columns and the final line.